The per-user work files (the "1.$tp"…"4.$tp", ".$rt", ".$cl", ".$bt" and "t.$tt" scratch files, named user name plus suffix) are only known to the project settings class today. The table layer needs the same names during a run, but it cannot reach them without pulling in the settings. The run should have one shared notion of where its work files live, and the settings should be able to declare it. The settings also need to announce it again whenever the environment or the user changes, so every part of the program uses the same paths.

Right now TProjectSettings::workFilePath builds each path itself. It picks workFolder_, or dataFolder_ when there is no settings file, and takes userName_ or "Tavolex" as the user. It then appends a suffix from a static table in workFileSuffix. deleteWorkFiles walks kAllWorkFiles and removes each file. For the table scratch files (Tp1–Tp4 and Tt) it also removes the ".PX", ".VAL", ".XG0" and ".YG0" companions. The WorkFile enum, the list and the suffix function all sit in the settings header, so anything that wants a work file path has to go through a settings object.

I want the naming and the deletion to move into a core module, core/work_files. That module takes a folder and a user and exposes workFilePathIn and deleteWorkFilesIn, plus a run-wide place set through setWorkPlace and read through workFile(suffix). The settings class keeps its public workFilePath and deleteWorkFiles. Both delegate to the core functions, so the existing callers and tests keep their results. The folder and user fallback goes into two private helpers, workFilesFolder and workFilesUser, so it lives in one place. A new placeWorkFiles hands that folder and user to setWorkPlace. Whoever owns the settings for the run has to call it after reading them, and again after an environment or user change. Those call sites still need a look. Moving WorkFile out of the header means the header includes core/work_files.h, so existing users of the enum still compile.

The core module probably registers the run's work files with the temp-file cleanup. That needs roughly thirty slots, which is why kTempSlots goes up to 128. The test should check that after placeWorkFiles, workFile("1.$tp") resolves to the folder workFilePath uses plus "/Tavolex1.$tp" when there is no user. It should then reset with setWorkPlace({}, {}) so later tests see no stale place.